The game window is locked at its fixed 640 x 480 picture. It cannot be resized, scaled up on large screens, or shown full screen. Users want to enlarge it, with a scale option and full screen at start, F11 to toggle full screen, and a choice of render height and calm drawing. An installed program also has to find its assets, and write its high scores, in the right places.

Right now Form1 builds a plain black client widget fixed at kDeviceWidth by kDeviceHeight. It places Picture1 and the labels at absolute pixel positions and pins the whole layout with SetFixedSize, so nothing can grow. I will make the central widget a ScreenArea that scales one 640 x 480 picture to fit the window, with each part placed on that picture. The constructor then sizes the window to its hint once rather than fixing it. I prefer this over letting each widget stretch on its own because the game's layout is authored in device pixels. Form1 gets setScreen, called before show(), to take the scale, render rows and calm drawing. It also gets a toggleFullScreen slot bound to F11, and the menu bar stays in full screen.

Installed builds keep meshes under ../share/hopshot, so programDir may now be the assets directory. The high-score file must still live beside the program, which is why Form1Services gains recordsDir, with empty meaning programDir. load() has to use it both for setCurrent and for recordsPlace. Tests should pin down the new command-line options: their ranges, refusal messages, and the fact that they are refused alongside --headless.